The device status report's "Текущий документ" line is only tested for two cases: no open document and an ordinary open receipt. When a correction receipt is open, the report should read "14h, Кассовый чек коррекции", and nothing checks this today. The test should cover that case too, so a regression in how correction receipts are reported gets caught.

Today the status test is parameterised by a single sessionAndReceipt flag. It derives the expected "Текущий документ" value from that flag with a ternary: "04h, Кассовый чек" when open, otherwise "00h, Нет открытого документа". A third state cannot fit into that boolean, and a nested ternary over two flags would be hard to read. I'd rather add a correction column and a currentDocument column to status_data. Each row then states its expected text outright, and the comparison uses currentDocument directly. The session-state line can still key off sessionAndReceipt, because a correction receipt also needs an open session.

In the test body, when sessionAndReceipt is set, I set dev->receipt.correction from the new column next to sessionOpen and receipt.open. The closed-session row passes false for correction, so that flag only matters when a receipt is open. The new row should pin the exact code and wording, "14h, Кассовый чек коррекции", while every other line, warning flags included, stays as it is. Whether the emulator and the status code already produce 14h for a correction receipt probably still needs a look. If they don't, this row will expose it.